The checkout rule tests build their money values and member inputs with helpers that only this one test file can use. Other checkout tests need the same inputs, built the same way, with no second copy that could drift from this one.

This test file now defines two helpers besides WalkIn in its anonymous namespace. Money parses text with Currency::Parse and fails the test through EXPECT_TRUE when the text does not parse. Member builds a CheckoutInput for member M1, 张三, from a call type, due, balance and optional points. The change and change-label rules are becoming free functions next to CheckoutModel, so other tests will probably want to check them with the same exact-money inputs. Copying Money and Member into each of those tests would let the fixtures drift apart. So I am moving both helpers into a shared test header and including it here. WalkIn stays local, since only this file uses it.

The shared header has to include gtest itself, because Money uses EXPECT_TRUE. Its helpers also need internal linkage, or inline, so that two test files including it do not clash when linked. The existing tests here should compile and pass unchanged. That is the check that the moved helpers behave exactly as before.